The ring-reader simulator cannot yet reproduce the line faults that real machines show, so the program's reading code cannot be tested against them. "--geteilt" only splits each record into two writes, while real adapters deliver text in small, uneven pieces. "--wiederholen" simply sends every line twice, which is not what a late ACK causes. For the SAM there is one switch, "--gerahmt", and no way to send a wrong check byte once or every time, or to leave out the framing or the ETB. The simulator should offer each of these faults on its own, with reproducible chunking.

Today the command-line part of the simulator turns a handful of switches into a Simulator::Fehler. "geteilt" is described as writing each record in two parts. "wiederholen" sends every RMIII_WIN line twice. "gerahmt" is the single SAM switch: framed blocks, resent until acknowledged. None of these matches closely enough what the reading side now has to survive. Real serial adapters cut text into pieces of a few bytes. A late ACK leads the machine to send a line again after a delay. A SAM may send bare lines, never send ETB, or get the check byte wrong. The parser now checks the check byte over STX to ETB, and it accepts a NAK-triggered resend that starts without STX, so the simulator has to be able to produce each of these cases.

Fehler is being reshaped. "gerahmt" becomes "ohneRahmen", "ohneEtb", "pruefFalsch" and "pruefImmerFalsch", and a "seed" field is added for the chunking. The main program has to follow. I replace the "gerahmt" option with four SAM options: ohne-rahmen, ohne-etb, pruefbyte-falsch and pruefbyte-immer-falsch. Each is read with isSet into its own field. Framing becomes the default and each option switches on one kind of misbehaviour, which is simpler than one mode switch with sub-flags. The "pruefbyte-falsch" versus "pruefbyte-immer-falsch" split matters. The first exercises the NAK-then-resend-without-STX path, and the second makes sure the program keeps sending NAK rather than storing a bad block.

"geteilt" keeps its name, since users already type it. Its help text now says every text goes out in pieces of 1 to 8 bytes. To keep a failing run repeatable I add "seed" with a value name "n" and default "1", matching the struct default, read through toUInt. A bad value would give 0 from toUInt. That is still a deterministic seed, so I leave it unchecked, as abbruch-nach is unchecked today. "wiederholen" keeps its name too. Its help text now describes the real behaviour: the first ACK of each line comes too late, so the line goes out again after 200 ms. This relies on the new winAck and winAckVerspaetet_ logic in Simulator, which I still need to get right there.

Edge cases: ohne-rahmen and ohne-etb together are contradictory. The Simulator decides which one wins, and that probably needs a look. Both pruefbyte options set at once should just behave like the "immer" one. Anyone scripting "--gerahmt" will now get an unknown-option error from QCommandLineParser. That is acceptable for a test tool, but any scripts or documentation that use it probably need updating.

For tests, the parser-level tests in the Ablauf suite already pin down the check-byte sums and the resend without STX. On the simulator side, I would check a few things. A given seed should give the same piece boundaries every run, with no piece larger than 8 bytes. "pruefbyte-falsch" should produce exactly one NAK per block before the ACK. "pruefbyte-immer-falsch" should store no shots.